Tests cannot show that reading a document or project stays within a bounded amount of memory. One example is frames sharing one huge picture, or a stream that states an absurd size. We want the test helpers to run such a read under a memory ceiling in a separate process and report plainly whether it stayed within it.

The test helper header offers scratch folders, program folders and event-loop waits. Nothing there runs work under a memory cap. The new tests need to prove that loading four frames on an 8192 x 8192 JPEG fits in 128 MB beyond the current footprint, and that project reads stay inside a fixed margin. Doing this in the test process itself would leave the cap on for later tests. So the check belongs in the child of a death test in the "threadsafe" style. I'm declaring a [[noreturn]] helper that takes the extra byte budget and a work callback returning bool. The size parameter needs a cstddef include.

The cap is relative: the pages mapped now, read from the first field of /proc/self/statm, plus the extra bytes, set through RLIMIT_AS. It is not an absolute figure, because the child's baseline varies. Exceeding the cap shows up as a failed allocation. Its exception is caught and turned into exit code 1, the same as false, and true gives 0. Failing to read statm or set the limit also counts as failure. The child must remove its own scratch folders before calling _Exit, since _Exit skips normal cleanup. Tests should then expect ExitedWithCode(0).